Setting or clearing an operator's flag mark on a large race (millions of rows) takes too long from click to outputs. On every mark, the code that re-marks flagged rows parses column 7 of every grid row from text to find the few rows the change may concern. The flag file is also rewritten before the rows are updated, so disk and processor work run one after the other. A mark should cost time in proportion to the rows it touches, plus the disk write. Load, append and reload must still produce the same marks.

Today RemarkFlaggedRows builds a set of the stamps of the keys that moved. It then walks rows 1 to RowCount, calling StrToIntDef on each row's ColStamp cell and skipping rows whose stamp is not in the set and that are not markedRow. That text read on every row dominates the cost on a big grid, even though the stamp almost always rules a row out. SetFlagMark marks the row, appends its line and saves the file; LiveCycle then calls MarksChanged afterward, so the save and the remark never overlap.

My plan is to read the stamps once into a vector of int32, keeping -1 for empty or non-numeric cells. ReadRowStamps only extends the vector from its current size up to the row count, so appended rows cost only themselves. RemarkFlaggedRows then takes that vector and picks candidate rows from integers, still including markedRow. For up to four moved keys a linear compare per row is cheap; a larger list gets sorted and binary-searched. LiveCycle keeps the vector as a member. An append truncates it to firstNew, because rows from there are read again. A whole load clears it, and a grid that shrank below it clears it too.

To overlap the work I'm splitting SetFlagMark, so that AddFlagMark does the grid and list change without the save. That lets SetMark and RemoveMark start SaveFlags asynchronously on a copy of Flags while MarksChanged runs. When marks aren't updatable, or the remove index is out of range, the old paths stay as they are. Tests should check that marks after load, after append and after reload match a full reload. They should also cover a row with a non-numeric stamp, and a blank markedRow.